When an alert e-mail goes out and the recipients read from the recipients file come to nobody, the mail quietly reaches no one. The trace says nothing about it, so a user wondering why no alert mail arrived cannot tell. The trace should say so, naming the recipients file and what is wrong with its lines.

CMailAlertSender::Post reads the mail settings through ReadMailAlertSettings, sets the port and hands the work to the worker. When settings.recipients is empty, it posts anyway and leaves no sign. The fix is to trace the case there, in the one place every alert passes through. I want to reuse the checks the options pages now use, CheckRecipientsFile and DescribeRecipientsProblem, rather than inventing a second description. That way the trace wording matches what Test and OK show. I read the "CSVFile" path under prefs.m_mutex, the same way the other preference reads are guarded.

One edge case matters. The file may be fine now but was empty or unreadable when the settings were last read, and then the description comes back empty. In that case I say exactly that, and that OK in the options or a restart reads the file again. The description can run over several lines, so I fold newlines into spaces to keep it to one trace line. The mail is still handed on as before. A test should set an empty recipient list and check that the trace names the file and gives the reason.